The lobby server can match two players and relay their game, but nobody else can watch a match while it is played. The server should let clients spectate a live lobby match. The players feed their frames, and the server sends them on to everyone watching. This has to stay cheap when many spectators watch one match, because the same frames go to each of them. A spectator whose connection falls behind must not make the server's outgoing queues grow without limit. The match must not stall for anyone either, whether the players or the other spectators.

Today the ENet program's SendOut walks server.out and, for each Outgoing whose peer is connected, hands the per-client bytes to Queue, which picks reliable or unsequenced handling and respects Backlogged. Every message is its own vector, owned by one recipient. For spectating this is wasteful. A match's frames are coded once as WatchFrames chunks, and the LobbyServer keeps them as SharedBytes in each LiveMatch. Copying each chunk into a fresh ENet packet per watcher would multiply both the copying and the memory by the watcher count, which can be as many as maxSpectators.

I plan to let an Outgoing carry a shared pointer instead of bytes, and in SendOut to create one reliable ENet packet per distinct shared vector during a flush. A small helper keyed by the vector's address can hand the same ENetPacket to every enet_peer_send. ENet counts references and frees the packet after its last send completes. The one case it cannot clean up is a packet that was made but never attached to any peer. So the helper's destructor destroys only those packets whose referenceCount is still zero. Keying by pointer holds up within one flush, because the server still owns the shared_ptr while the helper lives. A disconnected peer is skipped before any packet is made for it, so it never takes a reference.

The lobby logic decides when a spectator is too slow, and for that it needs to see the transport queue. I give LobbyServer a queuedBytes callback and set it in RunServer to sum the fragmentLength of a peer's outgoingCommands. The sum stops once it reaches SpectatorQueueBytes. This keeps the walk short for a badly backed-up peer, since the caller only needs to know whether that bound is crossed. The main loop also has to call TickSpectators every pass, before SendOut, so that chunk delivery and catch-up checks run even between the slower server ticks.

Tests should pin down a few things. Shared messages have to decode the same as ordinary ones, and the test harness has to read o.shared when it is set. A watcher should receive the start and then every frame, in order, from one coded chunk. An unused shared packet must not leak. A peer whose queued bytes reach the bound should be reported as backlogged, not walked in full. A benchmark with many watchers per match should show frames arriving without a per-watcher copy.